Copying an untitled track off the device means fetching the whole file into a temporary copy first, and only then opening and rewriting that copy locally to add its tags and cover. The file ends up written twice and reread. Instead, each copy should be written once with its tags and cover already in place. The bytes must be exactly what editing a whole local copy produced.

Today copyTrackFile fetches the whole device file into a temporary path. It then checks canWriteTagsOfFileAtPath, loads the tags with loadTagsFromFileAtPath, and writes them back into that copy. The header only offers path-based entry points (loadTagsFromFileAtPath, writeTagsAndReadBack), so every retag needs a complete local file first. I want the tag layer to read the device file by range and to give back the edit as DeviceFilePieces, which the copier can then assemble in one write. For that, the header gains loadTagsFromRanges and writeTagsToRanges, which take a name (for the kind, by its extension), a length and a DeviceFileRangeRead. It also needs DeviceFilePieces.h and optional.

Both entry points return nothing useful for an empty name, a negative length or an empty read. writeTagsToRanges also returns nothing when the kind is unknown, when the writer refuses, or when the stream reports a failed read. In those cases the copy is made as-is. A test should check, for MP3, the three MP4 layouts (audio that moves and chunk offsets that follow, or audio that stays), WAV, AIFF, FLAC and Ogg, that the copies match byte for byte an edit of a whole local copy. A read error late in a file probably also wants a test.